The style list dialog's check for OK, Apply and double click does too much at once. Asking "is this list valid?" today pops the duplicate-name warning, opens Edit Style on the duplicate, or asks about duplicate hot keys as a side effect. Nothing can check the list without showing dialogs, and the form has to override the standard button handling to fit it. The dialog should follow the usual validate-then-apply flow of the other forms. A silent check should report which message applies and its arguments. The OK path should keep today's behaviour: warn, open the duplicate for renaming, ask about hot keys.

Right now `TStyleListModel::Validate()` returns a bool and does all the UI work itself. On the first pair of case-insensitively equal display names it shows `MsgDuplicateNames` and selects the second style. It then opens Edit Style on a copy with `RenameStandard`, commits it if accepted, and returns false whatever the outcome. If the names are fine, it finds the first pair sharing a non-zero hot key and returns whether the OK/Cancel box came back Ok, where OK stands for Ignore. The form fits around this in two places. It overrides `DlgButtonsClick`, resets the modal result and rebuilds when validation fails. It also has a private `Close(kind)` for double clicks that repeats the same checks. So the form does not go through the standard dialog's validate/apply hooks at all.

I want to pull this apart into a pure query and an explicit OK path. `Validate()` becomes const and returns a `TDlgError` carrying the message id and its string arguments, or an empty error when everything is fine. The detection moves into `DuplicateName()` and a private `DuplicateHotKeys()` returning the index pair. A separate `Confirm()` does what the OK path does now. For a duplicate name it shows the box, calls `Rename(k)`, which selects the style and runs Edit Style with `RenameStandard`, and returns the error marked `Asked` so the standard form doesn't show the box again. For hot keys, `AskIgnoreHotKeys()` shows the box, and Ignore clears the error. `Modify()` and `Rename()` share one private `EditStyle(style, flags)` instead of copying the copy-edit-assign-renumber sequence. I could keep a bool and add a second "peek" method. Returning `TDlgError` instead lets the form's `Validate()` override just forward `Model_.Confirm()` and rebuild on error. `Apply()` then only picks Apply or Ok from the last clicked button or the double-click flag. That lets me delete the `DlgButtonsClick` override and `Close`.

There are edge cases to keep straight. After a rename, `Confirm` still returns the duplicate-name error (asked), because the old code also returned false after a successful rename. The user has to press OK again, and the second press sees the new name. If Edit Style is cancelled, the duplicate stays selected, nothing is recorded as changed, and OK stays blocked. The hot-key arguments must use the key from style `i`, which equals style `k`'s by construction. Name duplicates are checked before hot keys, as now.

The tests pin this behaviour down. A silent `Validate()` returns 2460 with the argument "QUOTE" and shows no box. It opens no Edit Style and leaves the selection unchanged. A cancelled rename through `Confirm()` gives an asked 2460, selection 2, and no changes. Renaming succeeds with the rename allowed both times, even though style 2 is standard. Once names differ, `Confirm()` is Ok, exactly two 2460 boxes have appeared, and the result lists style 2 as changed. For hot keys, `Validate()` returns 2480 with the two names and the shortcut text without any box. With Cancel then Ok answered, the first `Confirm()` is an asked 2480 and the second is Ok.

The test helper needs `<variant>`, because `TDlgError::Args` holds variants and I pull strings out with `std::get<std::string>`. Existing assertions of `EXPECT_TRUE(model.Validate())` become `.Ok()`.

On the form side, a new test should click OK on a list with two names alike. It should check that the dialog stays visible with the renamed style current, and that a double click then closes as Apply. Only one 2460 box should be shown, so the form must not show the box a second time for an asked error.